When a grid is given a large font, its rows stay at the previously set default height, and the text is cut off at the top and bottom. Rows should grow to fit at least one line of the current font, both at construction and whenever the font changes. A larger height that was set on purpose must be kept.

Today the default row height of TvlkCustomGrid is whatever SetDefaultRowHeight last set. Nothing ties it to the widget's font, so after setFont with a large point size the rows become shorter than a line of text and the glyphs get clipped. I want a small helper that measures fontMetrics().height() plus a few pixels of padding. It only raises the default height when that height is below the needed value, so a taller height chosen by the caller is never shrunk. I call it in the constructor before the initial resize, since that resize uses DefaultRowHeight(). I also call it from an override of changeEvent on QEvent::FontChange, which also needs a declaration in the header. Doing this once on the font change is simpler than enforcing the minimum inside every row-height lookup. The helper goes in the file's anonymous namespace.

This only touches the default height. Whether per-row heights set explicitly also need checking is a separate question I'm leaving for later. A test on TvlkStringGrid should cover two cases. First, after setting 40 and switching to a 28-point font, the height equals the larger of 40 and the line height plus 4. Second, after setting 10 and switching to 30 points, the height equals the line height plus 4.